The command-line tool has to export sprites and sheets from a ROM that the editor window has open, or from a read-only copy. Today it manages this with its own private file adapter that skips locking, refuses writes and claims the file is writable. That logic belongs with the ROM file itself, not in one caller. The adapter also has to outlive the file that uses it, which makes the code fragile. Separately, when the ROM's size cannot be read before a save, the tool should report a clear error rather than check sprite bounds against a bad number.

At present `openRomFor` handles an export by pointing `state.romFile` at a `ReadOnlyIo` stored in `OpenRom`, then opening the path as usual. `ReadOnlyIo` opens with `O_RDONLY`. Its `lock` and `fsync` return 0 and its `pwrite` returns -1. Its `status` forces `writable` to true so the open does not reject a read-only file. Because the file keeps a reference to the adapter, `OpenRom` declares `readOnly` ahead of `state` so the adapter outlives the `EditorState` that uses it. That is a quiet ordering dependency, and the `writable` claim is simply untrue.

The file layer now opens a file read-only on its own, without a lock and without asking for write permission. So I drop the adapter and choose between `open` and `openReadOnly` depending on `writing`. `OpenRom` then holds only the state, and the ordering concern goes with it, along with the `fcntl.h` include that only `O_RDONLY` needed. I could keep a trimmed adapter here, but it would still have to misreport `status`, and any other caller that wants a read-only view would have to copy it. The comment that justified the adapter moves onto `openRomFor`, because the reason for reading without a lock still holds there. I test the open result as a bool and keep the same "Cannot open" message with its error text.

The file helpers have also moved. `interchange/file_bytes.h` becomes separate headers under `file/`: `durable_file.h`, `file_access.h` and `path_names.h`. `writeWholeFile` now returns a result object instead of a bare string. The `written` helper still takes the error string, so both export paths pass `.error`. The GUI's `writeExport` needs the same adjustment, and other callers of `writeWholeFile` should be checked the same way. An empty error must still mean success.

`romFile.size()` now returns an `Outcome<long long>`. In `saveSprites`, a failed size used to flow straight into the bounds check for each sprite's end offset. Depending on what the failure value was, a sprite could have been judged in or out of bounds for the wrong reason. I now stop with "Cannot write the ROM:" plus the error before the loop starts, and run the loop against `length.value` only when the size is known. The loop's existing check, that a sprite's end lies past the end of the file, is unchanged.

There are edge cases to keep in mind. An export from a file without write permission must still open. An export while the window holds the ROM's lock must not block or fail on the lock. A write command must still take the normal locking open, so it fails cleanly on a read-only file instead of half-saving. I should also confirm that reading through a read-only open still sees the copier-header detection and `loadAllSprites` exactly as before.

For tests, I want four things pinned down. First, exporting a sprite and a sheet from a ROM whose permissions are read-only succeeds and writes the PNG. Second, exporting while another handle holds the lock succeeds. Third, importing into a read-only ROM reports "Cannot open". Fourth, when `writeWholeFile` fails, its reason reaches the user. A fake `FileIo` whose size call fails should make `saveSprites` return the "Cannot write the ROM" failure and leave the file untouched.